When an export that writes its rows across several numbered files fails partway, the files it already finished stay on disk, and they overwrite whatever an earlier successful run left there. The user ends up with a mix of old and new output that matches no single run. A failed run should also leave behind no folders it created for its output. What is wanted is that a failed run replaces none of its files and leaves only what was there before. A later run that completes should then put all of its files in place together.

Today the cell-file test for a split run pins down the opposite of what we want. With two rows per file and a failure at the first record of the second file, it expects the first file to hold the new rows "0,0:1\n1,0:2\n". So each completed split file is committed as soon as it is finished, not held back until the whole run succeeds. The folders behave the same way. The base component's EnsureFileDirectory forces the directory path into existence and does not record what it made, so nothing can undo it after a failure.

I want the split files to be committed as a group at the end of the run, the same way a single output is already handled. On the folder side, EnsureFileDirectory should record exactly the folders it creates. Execute can then remove them when the result is erFailed, or when the run is cancelled and its output is not kept.

I am changing the split test to start from an existing "earlier file" and to fail at the first record of the third file, so two complete files would otherwise be written. It should check that the earlier content survives, that no data001.xls exists and that the directory still holds one entry. A rerun that completes should then produce the first file and data002.xls. A second test should fail runs that target "sub/deeper" and "new/deeper". It should check that the pre-existing "sub" stays, now empty, and that "new" is gone entirely. The folder that was already there matters most, because removal must never reach past what this run made.